The tray integration tests accept a probe run as a clean end even when GTK or GLib prints critical or warning messages to stderr, provided the exit code is zero. Those complaints point to real misuse, so a clean end should also require that stderr carries none of them.

ExpectCleanEnd currently waits for the probe to finish and checks for a normal exit with code 0. It reads stderr only to print it when the exit code is wrong, and it checks that the icon file is gone. A run that logs "Gtk-WARNING **" or "Gdk-CRITICAL **" but still exits 0 passes, so regressions in how the indicator or the fallback tray icon drive GTK go unnoticed. The new XEmbed tray test needs the same check.

I'll read stderr once into a QByteArray. The read drains the stream, so a second readAllStandardError call would return nothing. That one buffer feeds both the exit-code message and the shared ExpectNoGLibMessages helper in the common header, which looks for "-CRITICAL **" and "-WARNING **". Keeping the check in one helper lets the XEmbed test reuse it instead of matching the strings again. The test should fail on any such line and still report the full stderr.